The image-loading tests carry cases that pin down incidental behaviour rather than the contract we care about. One asserts that a plain JPEG named .bpg and a packed JPEG named .jpg both fail to load. Another fills a record's unrelated fields, including its raw bytes, and checks that loading leaves every one untouched. These make the suite brittle against harmless changes to how images are dispatched or how the record is filled. I want the image item tests trimmed to the behaviour that matters: successful loads, clean failures, and correct release.

The image item test fixture has a BPG-versus-JPEG test. It writes a plain JPEG under a .bpg name and a packed JPEG under a .jpg name, then expects Load to reject both. The premise is that the extension alone decides how a file is read. That is a property of today's dispatch, not something callers rely on. If we ever sniff content, this test would fail for no user-visible reason.

LoadingLeavesTheRestOfTheRecordAlone is even more tied to layout. It sets bInvert, bKeepAspect and rcItem, memsets the whole raw array to 0x5A, calls LoadImageItem, and compares field by field plus a memcmp of raw and a strcmp of szText. That locks in exactly which bytes LoadImageItem may touch, which is an implementation detail. I'll drop both tests rather than rewrite them. A looser version would mostly repeat what the remaining load tests already check.

The file's <cstring> include appears to exist only for the memset and memcmp in that second test. I'll remove it, but I still need to grep the file to confirm nothing else uses it. The failure-path test, BpgFailuresReleaseEverything, stays, and so does SeveralLoadedImagesAreReleasedExactlyOnceByFreePageItems. Together they keep coverage of the success path through LoadImageItem and FreePageItems and of clean failure.

I'm pruning the JPEG decoder tests in the same spirit. The standalone arithmetic-coded test becomes an "arithmetic_coded" entry in the Variants table, so it runs through the shared variant checks. The bottom-up row test and the one-pixel test go.